The bank-file import from "etransfer.zip" trusts what each zip entry announces. An archive that is cut short can leave an entry with fewer bytes than it claims. If that happens, the import should refuse the archive and leave the directory and the seven tables unchanged. If the tables were replaced but a bank file could not be put beside the archive afterwards, the clerk should be told which file it was.

Today ExtractZip refuses the whole archive for three things: an entry name that would leave the folder, a CRC error, and bank files larger than maxBytes together. An entry whose announced uncompressed size does not match the bytes that actually come out is not named among the refusals. It probably needs a look whether such an entry can pass today, perhaps when its CRC also matches the shorter data. I want a short read to count as damage, like a CRC mismatch. Then UnpackAndImportBankFiles fails with -1 and a message, and nothing changes. I also want its documentation to cover a missing file, and the later step of putting the bank files beside the archive. If that step fails after the tables were replaced, undoing the import is not an option, so it returns 0 and *message names the file.

The tests should forge the headers with the new ChangeAnnounced helper. One case changes only the CRC, one only the size, and one changes both so that they agree with each other but not with the data. Each case should expect ExtractZip to return false, with no tables replaced and no files left beside the archive.